The lookup that turns a target mean of (1 − cos)/2 into the Wentzel screening parameter A is coarse near isotropy. Its grid is spaced evenly in ln m, so the points bunch at tiny angles and only a few cover means approaching 0.49, where ln A changes fastest. Sampled angular spreads come out wrong for thick or low-energy steps. The lookup should be as accurate near isotropy as it is at small angles.

Right now PrepareLookups fills wentzel_log_a on a grid uniform in ln m, from kWentzelLogMeanMin (ln 1e-8) up to ln kWentzelMeanMax. For each point it bisects in ln A to hit the target mean. WentzelScreening then linearly interpolates ln A at the same coordinate. In ln m, the last stretch from about 0.25 to 0.49 is a small fraction of the range. But as m nears 0.5, A runs off steeply, so linear interpolation there is poor. I want a coordinate that stretches out both ends, and ln(m / (0.5 − m)) does that. At the small end it is ln m minus ln 0.5 to first order, so the low bound just shifts by ln 0.5. At the top it diverges as m nears 0.5, which spreads points over the approach to isotropy. The inverse is m = 0.5x/(1 + x), which PrepareLookups needs to get each target.

The table builder and the lookup must use the same bounds exactly, so I put both in shared static helpers rather than repeating the formulas in two places. The lookup still clamps u below 0 and k to kWentzelPoints − 2. A mean of 0.5 or more would make the log undefined, so callers must keep it below kWentzelMeanMax, as the comment already requires. A test should check, across the range and especially between about 0.4 and 0.49 and near 1e-8, that the analytic mean of the Wentzel distribution at the returned A matches the requested mean to a tight relative tolerance.